The block cipher derivation function in our CTR_DRBG code does not map cleanly onto SP 800-90A. Setting up the fixed key, looping over every output block and running BCC all happen in one helper, so BCC, which the standard defines per block in 10.3.3, cannot be read or checked as one step. The file also keeps its own big-endian writer instead of the shared integer-to-bytes helper. I want the code to follow the spec's steps, so that review against the standard is direct. The derived bytes must stay exactly the same.

Today `bcc_blocks` does three things. It builds the fixed key 0x00 0x01 0x02 … and passes it through `set_cipher_key`, which for TDES keeps the leftmost 168 bits and adds parity. It initialises a CBC encryption context with a zero IV and wipes that context on exit. Then it loops over `p.df_blocks` and, for each block i, resets the IV (only when i is not 0) and chains IV_i, then L || N, then the three input pieces through `CbcChain`, writing the result to `temp + i * v_len`. The length prefix and the IV counter come from a local `put_be32`. Nothing is wrong with the result. The problem is that the spec's BCC function has no single place in the code, and the key setup, the loop and one BCC call are all mixed together.

I will split this along the spec's lines. One helper only builds the fixed-key CBC context. A second helper is BCC for a single output block i: it takes the context, the index, out_len and the pieces, and writes one block. The loop over `df_blocks` moves into `block_cipher_df`, which now owns the context and its `WipeOnExit`. That code sits outside the anonymous namespace, in the `extern "C"` function, so the wipe guard has to be written `quarzel::WipeOnExit`. I could instead keep the loop inside a helper and pass a callback, or keep one context per block. The first still hides the structure. The second would set up the key schedule `df_blocks` times for no gain. One context that is reset between blocks keeps the cost the same as now.

In the BCC helper I will reset the IV to zero every time, block 0 included. For block 0 this does nothing, because the context was just created with a zero IV, but it makes the helper correct on its own whatever state the context is in. That removes the `i != 0` special case. I will also drop `put_be32` and write the four-byte counter and the two 32-bit lengths with `int2seedvec(value, 4, dst)`. I still need to confirm that `int2seedvec` writes big-endian, most significant byte first, at exactly the width given. If it does not, the IV and L/N fields change and every output changes.

Edge cases are few. `temp` holds 4 * kCtrMaxBlock bytes and each call writes `v_len` bytes at offset i * v_len, the same layout as now, so the bound depends on `df_blocks` as before. Each padded `iv_block` is zeroed up to kCtrMaxBlock and only the first four bytes are set, so for a 64-bit TDES block the counter still fills half the block. An error from the IV reset or from `chain.finish` returns at once. The context is still wiped on that path, because its guard lives in the caller's scope.

Nothing outside this file should need to change, since `block_cipher_df` keeps its signature. The CBC helpers elsewhere are being split into single-block steps at the same time, and `CbcChain` probably runs through them. Its behaviour should not change, but it is worth checking while I am here.

Tests should pin the bytes down. The known-answer vectors for CTR_DRBG with a derivation function, for AES-128, AES-192, AES-256 and TDES, must give the same outputs as before. I also want cases where `df_blocks` is at its largest, and where one or two of the three inputs are empty, so that L covers only the non-empty pieces. A direct test of one BCC block against the spec's worked example would be useful too.